The "exact split" option is not exact. It only takes whole seconds and then cuts at the first frame boundary at or after that second, so the cut can land well after the time the user asked for. In exact mode, the seconds field should accept a fraction down to the millisecond, typed with the user's decimal separator or a point. When the source carries gapless information, the cut should fall on the exact sample. Otherwise it should fall on the frame boundary nearest the time. The log should say which of the two happened. The ordinary frame-rule split should behave as it does today.

Today `ValidateSplitRequest` reads minutes and seconds as numbers, rounds the total with `nearbyint` and returns an `int32_t` count of seconds. `SplitFile` passes that to `FindExactSplitPoint` or `FindSafeSplitPoint`. The exact variant only relaxes the main-data rule: its predicate always accepts. It still stops at the first frame at or after the whole second. The exact mode therefore differs from the safe mode only in which frames it accepts, never in how finely it places the cut. The input is already rounded to whole seconds before the search starts, so no search could do better.

I am widening the validated value to an `int64_t` count of milliseconds. In exact mode I parse the seconds text after swapping the first occurrence of `DecimalSeparator()` for a point. I skip the swap when the separator is empty, missing or at the very start of the text. Frame mode does not do the swap, so it keeps reading the field as before. I keep the existing representability test against 32-bit seconds. An unrepresentable time becomes the int32 maximum times 1000, so it still falls past any duration and gets refused. For frame mode I round to whole seconds first and then multiply by 1000. That way the frame rule gets back exactly the seconds it used to get when I divide by 1000 again. For exact mode I use `llround(splitTime * 1000)`. The refusal compares `duration * 1000` against the milliseconds, keeping the same "cannot be <= 0 and >= Source duration" message. A tiny fraction that rounds to 0 ms is refused as well.

In `SplitFile` the exact path switches to `FindExactCut` and `PlanExactOutputs`, which no longer go through `SplitPoint`. The frame path keeps `FindSafeSplitPoint` and `PlanOutputs`. I could keep one `SplitPoint` and bend it to carry a sample offset. But the exact cut needs its own fields (the sample, the sampling rate, whether the source is gapless, the cut offset), and the test harnesses already compare `CutAt` and `CutOffset` directly. So I hold an `optional<ExactCut>` next to the point and branch on it. Both paths share one lambda for the "Found safe position to split at byte" line.

The messages differ by path. A gapless cut reports the requested time and the sample number. A non-gapless cut reports the time of the chosen boundary instead, computed as `(Sample * 1000 + SamplingRate / 2) / SamplingRate`, which rounds to the nearest millisecond. It adds that the source has no gapless information. The "seconds after the split time" warning belongs only to the frame rule now, so it moves into that branch. The no-position check becomes `cut ? CutAt <= 0 : SplitPosition <= 0`, and the exact-split hint stays limited to frame mode.

A few things follow from this. The closing summary of added frames should fire whenever the plans actually added frames: for any exact cut, or for the frame rule when `SplitMainDataBegin > 0`. Otherwise an exact cut that rebuilds frames would never report them. Output naming moves into `OutputPaths` from a new header, probably so other code can build the same names. I still need to check that it keeps the rule of not adding a "/" when the folder already ends in one. Any other caller of `ValidateSplitRequest` must now expect milliseconds. The reference walk in the tests loses its exact flag, since the exact search no longer lives in that walk.

Tests should pin down several cases. A comma or point fraction in exact mode gives the matching millisecond cut, while frame mode still rounds to whole seconds. Exact mode refuses a time at or past the duration. A gapless source cuts on the requested sample. A source without gapless information cuts at a boundary and produces the nearest-boundary message. Both outputs should materialise identically across the file readers, with cuts at fractional times such as a second plus 250 ms.